The updater tests that spawn the update program and then wait for something on disk or in the tree are flaky on busy machines. Today they poll with a fixed wait. If the child starts slowly they give up too early, and if the child has already ended they keep waiting for nothing. The wait should allow a slow start, stop as soon as the child has ended, and then report whether the awaited condition holds.

Today several tests in the fixture wait with testsupport::pollUntil and its default bound. One waits for the part file and its info to reach a size, one for the tree to differ from v0, and one for sessionDone. Those waits never look at the spawned child. A slow start can run past the bound, and a child that has already exited (it ends by itself once its own bound has passed) leaves the poll spinning until timeout. I want a static helper next to spawnUpdate that takes the pid and a predicate with a generous bound, 300 seconds by default. It stops when the predicate holds or when the child has exited, and then returns done() evaluated once more.

To detect exit I use waitid with WEXITED | WNOHANG | WNOWAIT and check that info.si_pid matches. WNOWAIT leaves the child unreaped, so the callers' later kill and waitpid still work. waitpid would reap the child, and kill(pid, 0) can't tell a zombie from a live process. The call sites switch to this helper. The sessionDone failure message should also print childLogTail so a miss shows what the child printed.